The character session tests check the same facts as other tests do: the file format and font options in the round trip, message-box titles, what clearing a sheet keeps, and a file held while a character is made. When a dialog title or an option line changes, several suites fail together for one cause, and the session tests get harder to read and keep up to date. I want each session test to pin only what the session itself decides, and to leave format, model and wizard details to their own tests. The session's behaviour must stay fully covered.

Today `roundTrip` writes two options, a labels font size and a values font name, saves, overwrites both, opens the file again through `openAtStart` with a quoted path, and checks the sheet, both options, byte-identical re-saving, that no message was shown and that exactly one dialog appeared. Most of that is the character file's business. The file's own test already decodes the option block and feeds it through `takeOverOptions`. What the session adds is opening a quoted path from a command line, restoring the sheet and an option, and re-saving to the same bytes. So I keep one option, the labels size with its comma becoming a dot, and drop the values font name and the message and dialog counts. I also reword the comment to say where the format is tested.

The error tests compare the message text and also its title, "Kritischer Fehler" for loading and "Fehler" for saving. The title is the messaging layer's choice, not something the session works out, and the text already names the file and the reason. I drop the title checks and keep the texts along with the checks that nothing changed: the sheet, its file name, the unsaved flag and the file on disk.

`handOffs` tests two things in one function. The first is holding a file that is handed over while the character is being made: the message names the file, `hasHeldFile` is set, `openHeldFile` opens it once, and `heldFileChanged` fires twice. The second is queuing hand-offs while the save question is open. The hold case is supposed to be covered by `saveQuestion` in this file and by the wizard's own test, so I rename the function to `handOffsWaitForTheQuestion` and keep only the queuing. Before I delete the hold part I still need to check that those two tests really assert the held file, the single open and the signal. If they don't, I move the assertions there rather than lose them. Once the hold part is gone, clearing `f.messages.shown` after `finish` isn't needed anymore, because nothing was shown before it.

In `deleteCharacter`, after the files are gone, the test checks that the document keeps its file name and becomes unsaved. Those checks describe what clearing does, which is the sheet model's to test. I fold that into the existing comment and keep the check that is about the session: the sheet is cleared and the player caption survives.

Two data rows look redundant. In the copy-restore table, "Yes" and "Escape" both expect the copy to be restored from a character file, so they probably take the same path. "Escape" is the tricky one because it is an answer no button gives, and "No" covers the other branch. I should confirm that Yes and Escape really run through one branch in the session before dropping "Yes". In the name-suggestion table, "Held taken" offers "Held2". "once per number" covers the same numbering, plus shortening the name to make room for the digit, so it subsumes the simple case.

What still has to pin down: the quoted path opens, an option survives the round trip, and the re-saved bytes match. Failed loads list each file with its reason and leave the state untouched. Hand-offs wait and are taken in turn while the question is open. Deleting removes both files and keeps the player. The neighbouring suites get the same trimming, and the format test keeps its byte-identical encode.